When a save is killed part-way, it leaves a hidden, half-written sibling file in the library (for example next to an instrument's Parametres or a bank's NomBanque). At the next start, the library check treats that leftover as an unknown stray and moves it into the recovered files, so users keep finding junk there. Such leftovers should simply be removed. One that is recent enough that another save may still be writing it must be left alone. Files that only look similar must still be kept as strays, as now.

Today the check run by CheckRootDir moves anything it does not recognise under the save folder into the recovered area, and never deletes it. Saves do not write the target file directly. They write into a hidden sibling named "." plus the file name plus ".tmp" plus a random hex value, then swap it into place. The generator for that name is a local helper in CJuceFileIO. When a save dies before the swap, its sibling survives, and the check files it as a stray. I will move the naming rule into a shared place under midimap, which ControlMap's save will also use. That way the check can recognise exactly the form saves produce, instead of keeping its own copy that could drift.

The test has to cover the edge cases. A sibling whose suffix is a full eight hex digits, and one whose suffix is a single hex digit, are both of the form. A bare ".Parametres.tmp" with no hex part is not, so it stays a stray and must still be recovered with its content intact. Age is the other axis. I make the leftovers old by setting their modification time a day back. A sibling written just now must stay in place, because another process's save may be writing it. I will not delete on the name alone.

Beyond that, the test should check that deleting leftovers leaves the real bank untouched: realBanks still reads "A[S(p)]", and the save files keep their content. The young sibling must stay among the save files, and only the malformed one must show up among the recovered files. I also expect CheckRootDir to return 0 in this situation.